When a picture is recorded in parts, a primitive that runs past a part's limit is split at the vertex about to be recorded. By then that vertex's normal, colour or texture coordinate has already gone into the old part. The new part's first vertices then depend on attributes set before the part began, which has the driver keep them apart at high cost. A line strip restarted in the new part also loses its last vertex's attributes. Parts should split cleanly, and the memory charges for parts, grids and markers should match what the driver really keeps.

Today `CountVertex` calls `PrimitiveBegins` for the vertex about to be recorded. When that vertex would fill the part beyond `PartUnits`, the function ends the primitive and the part, opens the next part, begins again and, for a strip, replays `lastVertex`. The attributes for that vertex have already been issued by then, through `Normal3d`, `Color3d` or the `PaidRow::Record*` calls, and they land in the old part. The new part's vertices then take their current normal, colour and texture coordinate from outside the part. As I understand it, that makes the driver replay the list by loopback and keep those vertices apart, so the split itself costs memory. The replayed strip vertex also carries whatever attributes were current, not its own.

My fix moves the decision to the vertex that ends a primitive. If recording the next primitive would go past `PartUnits`, I set `splitPending` and do nothing more. The split happens in `SplitIfPending`, called before the next attribute or vertex inside the primitive, whichever comes first. Everything for the next primitive, attributes included, then lands in the new part. I rejected splitting eagerly at the primitive's end: if `End` follows, no split is needed at all, and the pending flag avoids a useless empty restart. `ForgetPrimitive` must clear the flag, and I also want it to reset the attributes I track.

For strips, the restart needs the last vertex's attributes as well. I record the normal, colour (with or without alpha) and texture coordinate as they are set inside the primitive, then replay them in `SplitPrimitive` before `glVertex3d`. The replayed colour must keep the form it was given, 3d or 4d. Attributes set outside a primitive are state and are not tracked. The charge in `SplitPrimitive` comes before any GL call, so a refusal by `MemoryJudge` leaves the part untouched. For a strip, the charge adds `attributeBytes` for each replayed attribute on top of `vertexBytes`. Within `Attribute`, the split's charge also comes before the attribute's own charge. A strip decides whether to split on every vertex, since each one ends a primitive. Fixed-size modes do so at each multiple of `rule.vertices`. Modes with negative `rule.vertices` never split, as before.

The per-grid-row surcharge (`gridRowNodes`, `SplitGridNodeBytes`) goes. Splitting at primitive boundaries with clean attributes is meant to make it unnecessary, and the grid cost in parts is now described per corner instead. `BeginGrid` keeps its old figures for single lists. In parts, it charges `WideGridVertexBytes` past `GridPartRowNodes` nodes a row, `FanGridVertexBytes` for a `GL_TRIANGLES` grid, and `GridVertexBytes` otherwise. `PartBytes` drops to 512, above the new comment's figure of some 180 bytes for a sphere's part.

`MakeRoom` now lets state commands alone run up to `PartSlack` beyond `PartUnits`. Only something holding primitives forces a new part at the plain limit. That keeps a trailing state command from opening a part that holds nothing but state. The value of `PartSlack` and its definition still need a check.

Outside this file, the constants, the bench's command table (new rows for 512, 513, 1,001 and 1,825 nodes) and the element table for Marker and Arrows change with it. A test should check several things. A strip split across two parts must begin its new part with the last vertex and the attributes it had. No vertex in a new part may rely on an attribute set before that part. A primitive whose `End` falls right at the limit must not produce a split. A refused charge must leave the part unchanged. The grid charges must follow the row-width thresholds in parts and the old thresholds in single lists.